The mail index can only learn of a message moving between boxes as one message removed and another added, so the moved message gets a fresh row. Its id changes and whatever is kept by that id is lost. Threads and box counts are rebuilt from scratch, and a batch of moves means many separate writes. Writers need to tell the index that a message of one box is now a given file of another and have the row follow it with its id, marks and flags, joining a thread of the target box. Setting one flag on many messages should likewise happen in one transaction.

Today `InsertRow` does all the thread work inline. It collects the threads tied to the message by ids: threads of messages in the box whose `message_id` is among the message's references, and threads of messages whose `refs` point at its own id. It takes the lowest of those, and otherwise falls back to the newest thread of the same base subject. A reply always joins that thread; a first message joins it only if it is not yet `rooted`. If nothing fits, it makes a new thread, then merges every other tied thread into the chosen one. The only way to reflect a move is `Remove` followed by `Add`, which deletes the row and inserts a new one with a new id.

A move should change the row in place, but it still has to land in the right thread of the target box. So I am pulling that placement logic out into a `PlaceInThread` helper taking the box, message id, reference ids, subject key and reply-ness. `InsertRow` calls it unchanged, and a new `MoveRow` reuses it rather than duplicating the queries. I could move the row and then recompute threads for the whole target box, but per-message placement matches how inserts already behave and costs a few indexed lookups.

`MoveRow` reads id, thread, refs, in_reply_to, message_id, subject and flags from the old box, returning false when there is no row. It rebuilds the id list the way inserts do, adding `in_reply_to` if `refs` lacks it. It deletes the row's `refs` entries in the old box and places the message while the row still sits in the old box, so the target-box queries cannot find the row itself. Then one UPDATE sets box, file and thread. Because the count triggers fire only on rows coming and going, not on a row changing box, I adjust `total` and `unread` on both boxes by hand, with unread depending on the seen bit of `flags`. Refs are reinserted under the target box, the thread is marked rooted when the message is not reply-like, and both the old and the new thread are recounted. Whether `RecountThread` cleans up an emptied old thread still needs a look.

The public `Moved` takes (file, newFile) pairs and does them in one write transaction. First it drops any row already under the new name in the target box, since that belongs to a file that is gone. Messages with no row, or every message when the source box has no id, are collected and afterwards handed to `Add` on the target box, which reads them from disk. The single-message `Moved` wraps the batch form. A move within one box is an edge case I still want to check against the self-tie reasoning.

`SetFlags` runs `EnsureFresh`, then one cached UPDATE per file inside one transaction. It counts a file as found when `Changes()` is positive, and returns -1 when `CheckBox` rejects the box or the database fails. The header gains both declarations and `<utility>` for the pair. On the writer side, pages for moved-in messages probably need building without a full box pass, which the generator's new `WritePagesOf` is for.

Tests should pin down that a moved message keeps its row id and flags. They should check that `total` and `unread` of both boxes shift correctly for seen and unseen messages, and that the message joins the target thread by references or subject while leaving its old thread recounted. A message unknown to the index should end up added, a stale row under the new name should be replaced, and `SetFlags` should return the right count when some files are missing.